The index files are not safe against the program being killed or the power failing. A kill in the middle of an update can leave some pages new and others old, a rebuild can leave a half-written index in place of the good one, and a later start then trips over a truncated or garbled index instead of simply rebuilding it. Changes to index pages and roots should land whole or not at all together with the data files. A rebuilt index should replace the old one in a single step. An index file that cannot be a real index should count as missing.

Today page buffers have only a Dirty flag. WriteBack packs a dirty page and puts it straight to the file with PutRec, and MarkPageDirty just sets the flag. CloseIndex writes back every buffer the index owns, drops them, stores the live root in the header and closes. OpenIndex checks the key length and then reads the header and slots, trusting whatever is on disk. Nothing ties the index writes to the data-file writes, so a kill between them leaves the two out of step. A rebuild made by MakeIndex overwrites the real file in place.

The record layer is getting units of change. Inside a unit, PutRec is held in memory and GetRec reads the held copy. At commit, the old bytes go to a journal, then the files are written and synced, then the journal is removed. For this file that means three things. First, the unit has to know which indexes it touched so it can write their pages and root at commit. MarkPageDirty and ReleasePage therefore tell the engine the owner changed. ReleasePage counts because it frees a slot and so alters the header. Second, a page the commit already wrote stays dirty in its buffer, and a later eviction or close must not write it again outside any unit. That is what the Saved flag is for. WriteBack still packs such a page, because PackPage works in place and the buffer's later contents should not depend on whether a commit happened, but it skips PutRec. Any new MarkPageDirty clears Saved, so later edits are written. Every place that claims or frees a buffer must reset Saved too: FetchPage, AllocPage, MakeIndex's cleanup and ReleasePage. I will fold the claiming into one Assign helper so none of them is missed.

For rebuilds, I want the new index built under a temporary name and then put in place with a close step that does five things: write back, flush, close, and then replace the final name with FileReplace and sync the folder. A kill then leaves either the old file or the new one. The write-back and root handling is shared with CloseIndex, so I will factor it into one routine. Building in place and journalling every page would also work, but it would mean a journal as large as the index for no benefit. Temporary names, and names carrying a folder prefix, are probably longer than MaxFileNameLen. The journal also needs exact names to replay, so I will stop truncating File.Name.

On open, a file shorter than one page, or with a header no index could have, should fail like a read fault and have its handle closed. The caller then probably treats it as missing and rebuilds. The edge case is an honest index with a different key length. Its record length still lies between PageSize(0) and PageSize(MaxKeyLen) and fits kPageHeadSize plus whole multiples of PageItems. That case must still reach ReadHeaderAndSlots so it reports kPageSizeDiffers rather than being silently rebuilt. When the page size does match, the root must lie in the range from 0 up to length/pageSize.

I still need to check the callers that open indexes, to confirm they rebuild on this error. I also need to check where the commit sets Saved.

Tests should cover these cases. A truncated index, or one with a zeroed header, opens as a failure and is rebuilt. An index written for another key length still gives the page-size error. After a committed unit, evicting the page writes nothing, and dirtying it again does write. Killing a rebuild at any point before the replace leaves the old index intact.